The tests for the Delete command only drive a scripted playback window by calling its click handlers directly. That does not catch what a user can actually do to the running program. A quick second press of Delete could move the file that starts after the first press. With nothing heard, Delete could move an entry the program selected on its own, or even a folder, and in one case it reports an internal failure. I want tests that run the whole program in real time and show that only a file the user heard or deliberately chose ever goes to the trash.

Today the recycle-bin tests build a PlaybackWindow and call its methods directly: PushButton1_Click, PushButton8_Click, select on the list views, and a hand-set ClickedIndex. They check the window's fields right away. Everything happens synchronously in one call chain, so none of these tests can show what the real program does when Delete arrives through the event loop while an intro is starting. The nothing-named test even expects a box containing "PushButton8_Click at line 100". That looks like a failure report from the handler, not a deliberate answer to the user.

The underlying risk is about which file Delete means. In the running program, "the playing file" changes at the moment Delete moves on to the next intro. A second press that lands just after that would move a file the user never heard. The same risk applies to selection. A selected entry that the program set, for example at start-up or when focus falls on the list, is not a choice the user made. A folder entry is never something I want moved to the trash. So I am rewriting the test file around the whole program, using the program fixture and an audition log. The log lets me wait for intros and compare the sequence heard. I will not keep patching the window-level harness, because poking handlers can never reproduce the timing that causes the trouble.

Each test that runs the program stores a session with the intro settings in order (Option1 "0", Option2 "1", Text1 "10") and starts the program. Entries are chosen by real clicks and key presses. Before pressing Delete, the test waits until the player's position passes 0.8. That way the press is clearly meant for the heard intro and not for the start of a new one. Because moves happen asynchronously now, the checks that a moved file has left its place wait with a limit. The trash is read as a list of names, so an extra stray file fails the comparison; a simple existence check would not.

The edge cases become their own tests. A data-driven double press uses a 0 ms gap and a 150 ms gap. After the first move it waits a further second, then requires exactly "a b" as the sequence and only a.mp3 in the trash. The nothing-heard test has three rows: a fresh start, the file list holding keyboard focus, and a clicked entry that names a folder. In each row nothing may be trashed. For the folder, the user chose it, so one box must say it could not be moved to the trash. A separate test picks an entry with the Down key and expects exactly that file moved. The scanned-folder case now uses a real listed folder, and the makeFiles helper creates subfolders and clears the directory between tests.

Other code has to follow. The includes move to core/audition/recyclebin.h and platform/giotrash.h. The mode argument gets a named constant, ToTrashWithoutAsking, in place of the literal 1. The direct test of SendToRecycleBin uses a GioTrash value instead of createTrash. The failure box needs a fixed wording with the reason after a newline, and I must check that the production code actually produces it. The other transport, MPRIS and hot-key suites are moving to the same fixture, so the harness stays shared.

The tests should pin down several things. The heard file, even one with "%" and brackets in its name, ends up in the trash with a percent-encoded record that gio can restore from. The next intro starts and the state stays Playing. No second move happens after a quick repeat. An unchosen entry or a folder is never moved. A refused move leaves the file and its entries in place, explains why in the box, and lets the audition continue to the next file.